The UTF-8 validation helpers in this file put their single-statement bodies on the same line as the condition or signature. This breaks with the brace and line-break layout used elsewhere and makes the early-exit checks harder to read. The request is to reformat them to the project style without changing any behaviour.

Right now `isContinuation` is a one-line function with its body written inline. `sequenceLength` has three early returns written as `if (...) return 0;` on one line each: the size check against `length`, the continuation-byte check inside the loop, and the check that rejects overlong forms, values in the range 0xD800 to 0xDFFF, and values above 0x10FFFF. The logic is correct. Only the layout is the problem, since it differs from how the rest of the code puts bodies on their own lines. The project's formatter settings probably prefer that, but I still need to check them.

I'll split the function body onto separate lines and move each `return 0;` onto its own indented line, without adding braces, so the change stays minimal and purely visual. The conditions, comparisons, and constants stay exactly as they are, and the file needs no other edits. No new tests are needed. The existing tests for overlong sequences, surrogates, truncated input, and out-of-range code points should pass unchanged, which confirms the behaviour is the same.